The tree tests are split into many small cases that each check one side of a single behaviour. Template expansion is one example: one case checks that expansion stops where a type repeats, and another checks that fanning templates get cut and that nothing is purged afterwards. These are two halves of one rule. Having them apart makes the suite longer and makes the rule harder to read in one place. I want each behaviour covered by one test whose comment states the whole rule. Every existing expectation must be kept exactly as it is.

Two TreeTest cases now cover template expansion. The first is CyclicTemplatesEndWhereATypeRepeats. It loads one IED whose LN uses an LNodeType with cycles: X and Y point at each other, Self points at itself, and the DAType C points at itself. It then checks that Outline() stops each branch at the repeated type and that view.IsExpansionComplete() is true. The second is FanningTemplatesAreCutAndThenNothingIsPurged. It builds a fanning project with FanningProject and checks the floor, the per-LN bound and that a cut tree purges nothing. Both cases answer one question: where does expansion of the templates end? So they belong in one case with one comment. Other test files are being regrouped the same way, for example AddSubnetwork with AddTimeServer and InsertIEDItem with the ConnectedAP insertion, so this fits a general consolidation.

I will put the cyclic part at the start of the fanning test and keep its XML, its expected outline and its completeness check unchanged. I will rename the test to TemplateExpansionEndsAtRepeatedTypesAndIsCutWhenItFans. I will extend the fanning test's comment into one that opens with "expansion ends where a type repeats" and then gives the existing floor and bound explanation. I could have moved the fanning assertions into the cyclic test instead. The fanning test, though, already sits after the anonymous-namespace helpers it needs, FanningProject and ElementsOf. Keeping it in that place and adding the cyclic part to it avoids moving those helpers around. The cyclic part needs none of them.

The order inside the merged test matters. The cyclic load has to come first, because its assertion is that expansion is complete, and the fanning part expects a cut. The fanning part calls Load(logicalNodes) again. I am relying on Load to replace the document and rebuild the view so that the completeness state from the first part does not carry over. That probably holds, since other tests already call Load several times in one case, but I should check whether the cut flag is reset on rebuild. If it were not reset, a false pass or a false failure could follow the reordering.

No production code changes. The test should still pin down the exact outline of the cyclic case: d with SDO y, SDO x and DA c with BDA again, then s with SDO me. It should also pin down that this expansion is complete, followed by all the existing fanning and purge expectations. The number of assertions stays the same. Only the grouping and the wording of the comment change.